The board view still cannot take a move from the player. It keeps some leftover pick-and-drag fields and builds its own status-bar prompt, but nothing reacts to the mouse. The player should be able to lift a piece from the board or a hand and place it, either with two clicks or by dragging, cancel with a right click, and use the wheel. While a piece is lifted it should stay visible and follow the pointer, even between the two clicks. The status prompt should follow the real input state, or the game cannot be played by hand.

Right now the view keeps its pick state in loose members: m_nPickMochigoma, m_nPickX, m_nPickY, m_ptLButtonDown and m_bLButtonDown, next to the drawing state m_ptPickOffset, m_bDragDrawn and m_ptDragSave. It overrides no mouse or wheel events, so none of these fields ever changes. UpdateStatusText works out the pane-0 prompt from m_nGameStatus, the handicap side names, the level and m_nPickMochigoma. For GAME_STATUS_PICKED it already separates a piece moved on the board from a piece dropped from a hand. That prompt logic belongs with whatever owns the pick state, not with the painting code.

I will keep the rules of move input (which square or slot was picked, whether a move is legal, promotion, cancelling, the prompt) in CMoveInput from game/move_input.h, and make the view its host through IMoveInputHost. The view owns one instance, m_moveInput{*this}, and supplies what needs a window: the document, message boxes for the promotion question, other questions and refusals, status text, redraws, GoToMove, Resume and EndAtMoveLimit. I could instead grow the existing view fields into a full state machine, but then the legality and prompt rules would live inside a QWidget and could only be tested through widgets. The old per-field pick members go away, and UpdateStatusText just forwards to m_moveInput.UpdateStatusText() when there is a document. For now ExecuteHumanMove only records the move on the board, because the game flow that should take over after a human move does not exist yet. The header comment says so.

The view's remaining jobs are geometry and drawing. InputTargetAt maps a client point to a board square, a hand slot or nothing, and the new mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent hand those targets to the move input. I expect the wheel to step through the record via GoToMove, but that is decided in the move input, not here. A piece lifted between two clicks has to track the pointer, so the constructor turns on setMouseTracking(true). Without it, mouseMoveEvent only fires while a button is held.

The drawing has a few subtleties. A piece taken from a hand must disappear from that hand's count while it is lifted, or the hand looks unchanged. ShownBoard fills a caller-held copy of the board with that piece removed and returns it, and paintEvent passes the result to ComposeIfChanged. Because the composer rebuilds when what it was made from changes, the hand picture redraws on the pick and again on cancel. The lifted piece's cell is painted after the shadows and before the marks. The dragged piece is painted last, after the information panel, so it covers everything. m_ptPickOffset keeps the grab point inside the cell, so the piece does not jump to the cursor's corner. m_nDrawnPickCount records which pick the drawing place was set for, so a new pick resets the offset and later moves of the same pick keep it.

There are edge cases to handle. A press outside both board and hands gives no target. A right click must cancel cleanly and restore the hand count. The mouse can leave the widget mid-drag. paintEvent and UpdateStatusText must keep returning early while there is no document, since GetDoc dereferences m_pDocument directly.

For tests, the old table of status texts in the view test no longer fits, because the prompt now comes from the move input. That table should move to the move input's own tests. The view test only needs to check that the text is sent on pane 0, for example the handicap waiting-for-input prompt "下手  動かす駒を指定してください". The view tests still to write are these: InputTargetAt maps points to the right squares and slots for both board orientations, ShownBoard lowers the hand count only while a hand piece is lifted, and a press and release through the view reaches ExecuteHumanMove.